The game loads its sounds by fixed relative paths, so files the user places in their own data overlay are ignored. When the program folder is read-only, that overlay is the only place the user can customise files. Sounds should be resolved the same way as skin pictures, manual pages and release notes: the user's copy first, the folder's copy otherwise.

Today Snd_Init passes GameOverPath, HitPath, MissedPath and SonarPath straight to backend.loadSample. Those are plain relative names, so they are read against the working directory, which is the program folder. Elsewhere, pictures, manual pages and the readme and release notes now go through programFile, which probably prefers a matching file under the user's overlay. Sound is the one place that bypasses it. I'll add a small local lambda that wraps each name with programFile, so the four calls stay parallel and no per-sample logic is duplicated. Because the path constants are char pointers, each name becomes a QString through fromLatin1 on the way in.

loadSample takes a std::string, so the resolved QString needs converting. Using QFile::encodeName gives local filesystem encoding rather than naive UTF-8 or Latin-1, which matters for overlay paths under a home directory with non-ASCII names. The existing check that treats a missing gameOver as a missing folder is unchanged. It now also fires when neither location has the file. A test could place a sound in the overlay and confirm it is loaded instead of the folder's.